The filter's cutoff path works one voice at a time through the scalar exp2. The compiler vectorises that clumsily, computing both sides of each clamp and blending. A whole-vector exp2 is wanted so the per-row cutoff and angle work stays cheap. Its lanes must match the scalar result bit for bit, and a test should prove it over a broad sweep of inputs.

Right now the state-variable filter builds each sub-block's angles in scalar loops over rows and voices. It calls angleOf, which goes through cutoffFrequency and the scalar fast::exp2. When that inlines into a loop, the compiler vectorises both sides of each limit and blends them. I want a template exp2 over GCC float vectors that writes the same clamp to ±126, the rounding through +126.5 and the polynomial as plain selects. prewarpedAngles and a generic scaledCutoffAngle can then run per row. Since the filter's output must not change, each lane has to equal the scalar result exactly, not just closely.

The test walks every 64th bit pattern, eight lanes at a time, until the next step would wrap past UINT32_MAX. It compares each lane with the scalar exp2 using memcmp, not float equality. That way NaN inputs are checked too: both forms should read NaN as -126. Infinities, both clamps and subnormals are covered as well.